The database opens every file in WAL mode with synchronous=NORMAL. That means a commit the server has already confirmed to a client can sit in the operating system's cache until the next checkpoint, and a power cut can lose it. Every write the server has acknowledged should survive a crash. Tests also need a way to open the database through a different SQLite VFS.

Right now Database::open calls sqlite3_open_v2 with a null VFS. It then runs one fixed script that sets journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON. In WAL mode, NORMAL syncs only at checkpoints. The server replies to a write once its commit returns, so it can confirm data that is not yet on disk. Switching to FULL makes SQLite sync the WAL on every commit. I could hard-code FULL in the script, but that removes the cheaper mode for any caller that can accept the risk. So I am adding an options argument to open. It carries a Durability value that defaults to each_commit, and a vfs string where empty means the default VFS. A default argument keeps existing open(path) callers compiling, and they now get the safe setting.

The pragma text gets built from pieces, so I have to keep the semicolons and spacing right. I also pass a null pointer instead of an empty string when no VFS is named. A test should open a database with each Durability value and read back PRAGMA synchronous, expecting 2 for FULL and 1 for NORMAL. Call sites that open databases still need a check for whether any of them should pick at_checkpoint on purpose.